Scripts can wait and sleep through the clock, but they have no way to read the current local date and time. We want the clock to report local wall time as year, month, day of week, day, hour, minute, second and milliseconds. Scripts can then read the time through a system variable record. Tests need to be able to fix that time so results do not depend on when they run.

Today `SystemClock` only sleeps. `ManualClock` records the requested sleeps under its mutex so tests can inspect them or clear them with `ClearSleeps`. Neither one can answer "what time is it locally". The script side is gaining declarations like "int name[17] at 53", which bind a variable to a numbered system record. The time record is probably one of these, and it has to be filled from somewhere. Putting local time behind the same clock abstraction means the script code never calls the OS directly. That keeps it testable the same way sleeping already is. For the real clock I read `CLOCK_REALTIME` with `clock_gettime`, because it gives nanoseconds for the millisecond field. I convert with `localtime_r` and not `localtime`, since the clock can be used from several threads.

Each `tm` field needs adjusting for the 16-bit layout. The year is offset by 1900 and the month shifted to start at 1. The day of week stays 0-based from `tm_wday`. `tm_sec` can be 60 during a leap second, which other systems' local time never shows, so I clamp it to 59. For `ManualClock`, I store a settable value and guard both the setter and the getter with the existing mutex. The `Clock` interface and the new time struct still need declaring in the header. The header probably also needs whatever includes `localtime_r` requires.

Tests should pin down that a value set on the manual clock comes back unchanged. On the real clock they should check the fields stay in range: month 1 to 12, second at most 59, milliseconds under 1000, and day of week 0 to 6.